Program-wide objects (the clock link, clock list, modem, settings, users and audit log) are created and freed by loose code, and each tool does it its own way. Some call the shared create and release functions, others call new and delete by hand. Nothing makes sure that everything is freed on every exit path, or that only one place owns these objects. I want a single owner that creates them, binds them to their global names, and clears those names when it goes away. A second owner should be a hard error.

Today this file holds createProgramObjects, which news gMirsol, gListaRelojes, gModem, gUsers and gAuditoria. It wires gAuditoria->users to gUsers and points the audit, clock list and users stores at gDataFolder. It returns gUsers->CargarUsers(). It also holds releaseProgramObjects, which deletes these plus gCfgFile through a small drop helper that nulls the pointer. The trouble is that callers must remember to release. The command-line pass releases before its last return, and its early chdir failure returns before anything is created. The simulator driver news and deletes its own subset by hand, and returns 2 without freeing anything.

I'm moving this job into one owning object that exists for the life of a scope. It creates the settings, the clock list and the Mirsol link on demand. Its start-up call replaces createProgramObjects. Releasing happens explicitly and again when the owner is destroyed, so early returns can no longer leak. After that, both functions and drop go away from this file, and callers switch to the new header. The test should pin down several things: every name is null before creation and after release; a second release is harmless; creating settings twice gives a fresh object bound to gCfgFile; the audit log's users point at gUsers; the stored clocks and users load correctly; and a second live owner, or asking for the live owner when there is none, stops the program.